The firmware loader and updater depend on the whole file-system service, including the preferences' text streams and a separate file-size query that firmware loading no longer needs. Firmware code should depend only on checking for a file and reading it whole within a size bound, so firmware reading is easier to fake and test.

Today FileSystem declares everything in one interface: FileExists, FileSize, ReadFile with its maxBytes bound, and the text reader and writer. FirmwareImage::load and FirmwareUpdater take a FileSystem&, so they see the preferences' streams too. ReadFile already rejects an oversized file by its size before reading and stops at the bound if the file grows, so a separate FileSize call adds nothing. I plan to move FileExists and ReadFile, with the virtual destructor, into a small FirmwareSource base. FileSystem will derive from it and keep the text streams and the listing, and FileSize goes away. This keeps QtFileSystem a single class that serves both needs.

Other code has to follow. FirmwareImage and FirmwareUpdater will take FirmwareSource&, and QtFileSystem drops its FileSize. The test fake's ReadFile must then check for a missing file and for the size override itself. Tests should pin down that a missing file reports FileNotFound, that a reported size over maxBytes reports FileTooLarge before anything is read, and that the test helper splits lines the way TextLines does.